When the user's Windows session ends (logoff or shutdown), the driver must ask the session to wait while a job or dump is running. When the end comes, it must finish its whole shutdown before the handler returns: settings saved, waiting jobs answered, the cycle closed. Nothing tests this today, so a regression would go unnoticed until a till loses a receipt at logoff. The start-up and shutdown tests should cover it for both an idle session and one ended during a job. The start-up tests should also lose the copies of the same setup and message text they carry now.

The start-up and shutdown tests each build their driver options by hand. A local `Options(r)` copies the rig's settings and data paths into a `DriverOptions`. The window-driver test and the test-receipt test do the same or similar plumbing. The test-receipt rig keeps its own `Sent` helper over `fp.serial.writes`, and the shutdown test counts "48F" with `std::count`. I want the rig to own both: an `Options()` method and a `Sent(line)` that returns how many times a line went out. The shutdown check needs the count. The other callers only test it for truth, and a count still works there. That lets me drop the `<algorithm>` and `<map>` includes these files no longer need.

The E520 and E521 texts are spelled out in two places: once inside the journal test and again in the `kErrors` table of the waiting-jobs test. I'll move them to file scope so both tests read the same two constants, and `kErrors` becomes `{kE521, kE520, kE520, "old"}`. The lock-refusal test runs two loops today. The first covers which folder is taken; the second covers a lock file of another user or an unusable one. I'll fold them into one table of cases, each with the taken folder, the `LockRefusal` and the expected log text. For `kAnotherCopy` the log only has to contain the folder's name. For the other two it must equal the message plus the path of `kolibra-data.lock` in the data folder. Every case then also checks that the job files stay untouched, which the second loop never checked before.

The real gap is the session's end. The new test runs two cases, idle and during a job, on the same timeline. The check settings make the dump of slot 1 run at 1000, and the comm setting is expected to be saved as "1000\r\n". At 2500 the ECR goes silent and jobs appear on slots 1 and 2; slot 2 is one the dump switched off. At 5000 the session's busy reason must be the blocked-end message. In the idle case a second probe at 50000 must find an empty reason, since by then the unanswered job has probably run out its time-outs. The session then ends at 60000. In the job case it ends at 6000, mid-job. This relies on the fake loop offering `EndSession` and `SessionBusyReason`, and that needs a look on the fake's side.

The key point is that everything must be done when the handler returns, not just when `RunDriver` later comes back. So the checks have to run inside the scheduled callback. An `ASSERT` there only returns from the lambda. I'll therefore capture plain flags inside the callback and assert on them after `RunDriver`, apart from the `ASSERT_TRUE` on `EndSession` itself. The flags are: `cycle.ended`, the saved settings, slot 2 answered (start file gone, error file present), and slot 1 kept.

The interesting edge is slot 1. A job cut short by the session's end must leave its start file and write no error file, so the journal can answer it at the next start. A job that ran to its end has already been answered. So `slot1Kept` must equal `jobRunning`, which pins down both halves of the behaviour in one expression.

The whole run must still exit with `kExitOk`. `SCOPED_TRACE` on the case name keeps failures readable across the two cases, as the lock table does with its log text.